Once "Play noise" is on, the masking noise keeps whatever spectrum, level, soft onset and left/right channel choices were set at the moment it started. Changing any of these in the options or advanced settings while it plays does nothing until the user stops and restarts the noise. The noise should follow its settings while it plays, so that users can adjust the masking sound and hear the result without interrupting it.

Today PlayNoiseActionExecute copies options.noisespectrum, noiselevel and softnoiseonset, plus advanced.noiseplayleft and noiseplayright, into MPCnoiseplay->generator.settings once, just before choose_device and start. After that nothing touches those settings, so the generator keeps producing the noise from that snapshot. I could push the settings into the generator each time an option changes, but that means hooking every place that edits these fields, and it is easy to miss one. It is simpler to let the noise pull its settings. I will move the copying into one const method on the form and reuse it in PlayNoiseActionExecute. In attach_audio I will give MPCnoiseplay a readsettings callback that calls it, so the values come straight from options and advanced whenever the noise asks for them. tmaskingnoise probably still needs that hook added, and whatever fills its buffers has to call it before each fill. That part needs a look in the player code.

Buffers that are already queued keep their old content, so a change is heard only after the queue ahead has drained. A test has to allow for that. I will start white noise and check the right-channel RMS against full-scale triangular noise. Then, while it plays, I lower the level and switch the right channel off, run past the buffers that were filled ahead, and check that the left level has dropped by the expected factor and the right channel is silent. Finally I switch to the low-passed spectrum with the right channel back on and check that its level falls well below the white level.